The editor leaves an author's work exposed in a few places. Edit actions and their shortcuts, and the plot's context menu, stay usable in states where editing makes no sense. For example, the Tracks action is enabled whenever media is loaded. Pressing Record with no recording device does nothing useful and gives no guidance. Closing the window during a recording does not settle that recording first. The recorded band also starts from the path's beginning rather than from where recording began. Undoing a change of tracks or length should bring the rows back in line with the storage. Recording, editing and undo should all stay coherent for the author.

Today updateActions enables SaveMotionPath, SaveMotionPathAs, ExportFunscripts and Tracks whenever media is loaded. historyChanged sets Undo and Redo straight from the flags it receives. onSelectionChanged enables Deselect, ZoomToSelection, Clear and AddEffect purely on whether a selection exists. None of this looks at the UI state, so shortcuts keep working while recording even if a menu is greyed out. I want all the Edit actions decided in one place, updateEditActions, which also weighs the state. Tracks therefore leaves the haveMedia loop, and updateActions calls updateEditActions at its end. historyChanged will store m_canUndo and m_canRedo and defer to the same function. The context menu on the plot uses UiStateRules::editMenuEnabled for the same gate.

The recorded band is drawn from a single index, so it implicitly runs from zero. I'll capture m_recordStartIndex in recordingStarting, using the same interval fallback of 10 that onPlaybackPositionChanged uses. While Recording, I'll pass both ends through setRecordedRange. The rows controller marks itself dirty when the start changes, so an old band disappears when a new recording begins.

onRecordButtonClicked currently toggles unconditionally. When nothing is recording and the recorder has no device, I'll offer a recorder choice instead and leave the player untouched. The controller's toggleRecord gets the same guard as a backstop. closeEvent should call endRecording before offering to save, so the recording lands as one undoable step and the save prompt sees it. Track and length changes become one undoable reshape in the controller. After an undo or redo, the rows must follow the storage's shape, so historyChanged also calls followStorageShape. endRecording, offerRecorderChoice, followStorageShape and the edit-action logic are new helpers to be written alongside.

Tests should pin down four things. Undo, Redo, Clear and AddEffect stay disabled while recording, even with history or a selection present. Pressing Record without a device neither plays nor records. Closing mid-recording leaves exactly one undo step. A second recording starting later draws a band from its own start index.